Every late-bound wrapper repeats the same steps: look the Python name up by hand, check whether it is still our own registered native function, and otherwise call the host override. Includes also use fragile relative paths. I want one shared, consistent lookup-and-dispatch behaviour, and includes rooted at the project.

Right now call_as_path fetches the module global with VX_NAME("_as_path") and tests it with is_function_of against def_as_path. When it matches, it runs as_path through call_native. Otherwise it calls the fetched object with path_like. The same three lines are copied into the STL reader, and the same steps into the upper/lower projection and probably other wrappers. Each copy restates the name as a literal even though the FuncDef already identifies it, so a rename or a typo can quietly send calls down the host path. I'm moving that logic into a call_by_name helper in late_bound.h. It takes the FuncDef, a native lambda and a host lambda that receives the looked-up handle. Elsewhere, name_of(def) replaces the literal in code that still looks things up by hand.

The host lambda returns py::object here. Other callers such as the projection still need their own post-processing, like unpack_exactly, so the helper's return type probably has to come from the callables. I'm also switching the include to "vorlix_mesh/late_bound.h", which means the build's include roots need a check. A test should show that the native path runs when the name is untouched, and that a monkeypatched _as_path still receives path_like.